Fitting pictures is slow in two hot spots. Every colour goes to CIELAB through the C library's cube root, and the fit converts millions of colours that way. The row cost also low-passes many small pictures of the same size, and each call allocates fresh buffers.

Both should get cheaper without changing any output. Lab values and filtered pixels must stay bit-identical to today's results as the GNU C library gives them. Lab results should also no longer depend on which C library a build links.

Callers that filter many same-sized pictures should be able to supply their own working and result buffers.

Today `LabF` calls `std::cbrt` for any T above Delta cubed and uses the linear segment below that. `LowPass` takes a vector and returns a new one. Each call allocates `Across` and `Result`, and every one of the five taps goes through the `At` lambda, which clamps both coordinates. That is true even in the interior, where no clamping is needed. The inner loop also branches on `Pass` to choose a horizontal or vertical neighbour.

The cost lies in the callers. The row cost low-passes a few lines of shown colours for each candidate plan and converts each filtered pixel back to Lab. So these two routines run a great many times. The library's `cbrt` spends part of its time on calls that split the float into mantissa and exponent and then rebuild it. Its result also belongs to whichever C library is linked, so Lab values can drift between builds.

I want Lab output to stay bit-identical to what builds with the GNU C library produce now, so I will reproduce that library's float algorithm rather than use `std::pow` or a lookup table. Both of those would round differently. The steps are:
- Read the exponent and mantissa straight from the bits, with the mantissa in [0.5, 1).
- Take the quadratic guess, rounded to float.
- Do one Halley step in double.
- Multiply by the cube root of 2 raised to the remainder of the exponent over 3.
- Scale by 2 to the quotient, built directly as float bits.

C++ `%` keeps the sign of the dividend, so the remainder runs from -2 to 2. A five-entry factor table indexed by 2 plus the remainder covers it. Truncating division gives the matching quotient. The routine is only correct for positive normal floats. It does not handle zero, subnormals, infinity or NaN. That is acceptable because `LabF` only calls it above Delta cubed, and T is at most a little over 1 there. The scale exponent then stays well inside the normal range. I will note that limit at the call.

For the filter, I add an overload that takes raw pointers and caller-owned `Across` and `Result` buffers. It returns at once for a non-positive width or height. The horizontal pass indexes directly when X is in [2, Width-3] and clamps only near the edges. The vertical pass clamps the five source-row pointers once per output row. Every sum must still start from a zero `TRgbF` and add the five kernel terms in the same order, edges included. If that holds, the fast path and the clamped path give the same floats as the old code.

The vector `LowPass` becomes a wrapper around the new overload. It filters only when the picture holds at least Width times Height pixels. Otherwise it returns the zero-filled result, where the old loop would have indexed past the end. The header needs the new declaration. The row cost in the fit code can then use fixed arrays sized for the seam and row lines. With the filtered rows available line by line, it can also stop summing once the running mean reaches the bound it is given. I should still check that every `LowPassCost` caller passes a sensible bound, such as infinity when it wants the full cost.

Tests should pin several things down:
- `CubeRoot` matches `std::cbrt` bit for bit on a glibc build, for every float from just above Delta cubed up to somewhat over 1. That range is small enough to check exhaustively.
- The pointer overload of `LowPass` matches the previous vector implementation bit for bit. This should cover widths 1 through 5 and heights 1 and 2, where the interior path never or barely runs, plus larger odd sizes.
- Zero and negative sizes produce no writes.
- `RgbToLab` and the low-pass mean ΔE give unchanged values on existing fixtures.